When a file turns out not to be a usable module, because it is not PE/COFF, cannot be opened, or has no named exports, the window shows an empty list with no message and no explanation. Sighted users and screen-reader users both have to guess why nothing is listed. The empty list should say why, and screen readers should be able to read that reason. Reopening after a cancelled dialog should say it again. A list that was never read, or that has names, should say nothing. Separately, the Menu key pressed on a real keyboard should open the list's menu in the same place that Shift+F10 does.

Today the list view's keyPressEvent catches Qt::Key_Menu and Shift+F10. It places the menu under the current row's name column through MenuKeyPoint, or at the top of the rows when there is no current row, and then calls onMenu. On some platforms the physical Menu key never reaches keyPressEvent as a key. The window system delivers a QContextMenuEvent with reason Keyboard, and it probably lands at the current cell's middle instead. To make both paths match, I'll move the placement code into a private MenuFromKeyboard. keyPressEvent will keep calling it. I'll also override event() to catch ContextMenu events whose reason is Keyboard, but only when onMenu is set, and accept them there. Mouse context menus will still fall through to QTableView::event.

For the empty list, the view needs to hold a reason string. SetEmptyText will store it and return early when it has not changed. It will also set it as the accessible description, so screen readers get the same line, and request a viewport repaint. In paintEvent, after the base paint, I'll draw the text only when it is non-empty, a model exists and rowCount() is 0. The text goes in the palette's Text colour, top-centred and word-wrapped, inset by one line height. After drawing I'll return early, because there is no current row worth a focus rectangle anyway. I considered putting a placeholder row into the model, but that would upset type-ahead, row counts and the tests that read Rows(). Painting over the viewport keeps the model honest.

The window decides the text. tbOpenClick clears the list and the reason first. It then reads through a call that reports why. When reading throws, as it does for the over-limit "Not listed" case, the reason still has to be set before rethrowing, so the empty list explains itself beside the error box. The reason is also kept in a member, so a cancelled dialog can reassign the last names and show the same reason again. When there are names, the text is set to empty.

Tests should pin down several things. A never-read list has no empty text. For the not-PE/COFF, missing-file and no-named-exports cases, the empty text and the accessible description must equal the reason exactly, and the viewport image must differ from a blank grab. Reopening after a cancel must repeat the reason. Opening a good module must clear both the text and the description. The over-limit path should carry its message, and it should clear once the list is filled. In the same pass, I'll give the toolbar's overflow button an accessible name and a tool tip.